When a second Ctrl-C ends the program while the live watch table is showing, the process dies at once. The terminal is then left on the alternate screen. The user should get their normal screen back even when they stop the program abruptly.

Right now CWatchLiveTable::Begin switches to the alternate screen with kEnterScreen, and only Leave (from End or the destructor) writes kLeaveScreen. The first stop signal is just recorded, so the round can finish and Leave runs. The second one resets the handler to the default and re-raises, though, so the destructor never runs and the terminal stays switched. The kernel stop-signal code is the only thing still running at that moment. It therefore has to hold the bytes ahead of time and write them itself with write() before re-raising. Formatting or allocating inside the handler is not an option.

The table registers kLeaveScreen right before it enters the screen and clears it in Leave before writing kLeaveScreen. That way a later abrupt stop does not restore a screen that is already restored. The stored text is capped at 63 bytes. The length is zeroed before the bytes change, so the handler never reads a half-written copy. Windows gets an empty stub, since its console keeps no such screen mode. A death test should raise SIGINT twice after setting the words. It should then check that the process is killed by SIGINT and that the words appear on standard output.